Our test helper for building input streams can write plain file records, timestamps and settings records, but it has no way to describe a file whose contents are stored compressed in separate zstd blocks. That leaves the packed-file path of the reader without test coverage. Tests need to build such streams by hand: a packed file record that names its parent, size and mode, followed by block records carrying real zstd frames. The frames must come both with and without a stated content size and checksum, so the reader's handling of each case can be checked.

StreamBuilder already writes records as a name string, a one-byte kind flag, and then kind-specific fields; Setting, for example, is just String, Flag and String chained. A packed file record fits the same mould: the name, flag 'C', the parent path, a 64-bit size and a 32-bit mode, with 0755 as the default mode in the header. A block record has no name, so it starts with an empty string. It is followed by flag 'Z', the decoded size, the frame length, and the raw frame bytes. Because decodedSize is passed in separately rather than worked out from the frame, a test can deliberately claim a wrong size and check that the reader rejects it.

Tests also need real frames, so I add a free function that compresses a string with libzstd, with options for checksum and content size that are both on by default. The catch is that ZSTD_compress2 records the content size in the frame header even when ZSTD_c_contentSizeFlag is 0, because one-shot compression knows the length. To get a frame without a stated size, I push all the input through ZSTD_compressStream2 with ZSTD_e_end in a single call. The output buffer is sized by ZSTD_compressBound, which should let that call finish the frame, and on success I take output.pos as the frame length. The context is freed before any error is turned into a runtime_error, so nothing leaks on failure. If the context cannot be created I throw bad_alloc, which needs the new header.

The test build probably has to link against zstd now, so that needs checking. Useful tests would decode a frame that has a size and one that has none, corrupt a checksummed frame, and give a decodedSize that disagrees with the frame.